Some C++ sources, this test file among them, break lines that fit within the project's column limit, and a few are laid out differently from how the formatter would lay them out. The code should match the formatter's output so that style checks pass and later edits don't pick up stray reformatting noise.

In this test file, the `generic_db` helper breaks `std::make_shared<const WaveletNTaps>(...)` right after the opening parenthesis. In `Sym4NineSamplesReconstructTen`, the `make_orthogonal_executor` call starts on a new line after the equals sign even though the whole statement fits on one line. Nothing in the logic is wrong. The layout just doesn't match what the formatter produces for the current limit. Other sources show the same drift: one-line function bodies, `public:` without the access-modifier indent, and a ternary split by hand.

The right fix is to run the formatter and keep its output as is. Tuning each spot by hand would drift again. The `generic_db` call keeps `mode` on the first line and aligns the `get_wavelet` argument under it. The sym4 declaration joins into a single line. Behaviour must stay identical, so there is no new test. The existing suites should simply build and pass unchanged, and a format check afterwards should report nothing left to reformat.